The panel's tooltips spell values their own way, and that way differs from what the host shows for the same parameter. MIX reads "50.0 %" where the host shows "50 %". The CLOCK window is rounded to two decimals, "1.34 s", while the host gives four. A muted VOLUME shows an ASCII "-inf" where the host uses a true minus sign. The tooltips should read each value exactly as the host's parameter text does, so the two never disagree. Every character must still draw in the panel's small pixel font.

Today the panel component builds each tooltip by hand. clockTooltip joins the CLOCK readout, a middle dot, and `juce::String (window.seconds, 2)`, so the window comes out as "1.34 s". The SYNC tooltip hardcodes "SYNC off" and "SYNC on at … BPM". The panel keeps its own signedInteger and signedOneDecimal helpers too. The host texts come from valueToText in the value-text rules, and those rules already use four decimals for seconds, kSecondsDecimals, so that every CLOCK step reads back as itself. The host texts also drop the needless ".0" on MIX, and VOLUME's "inf" carries a U+2212 minus. That makes two formatters for the same values, and they have drifted apart.

The fix is to stop hand-formatting. I'll add a small hostReading helper that takes a name, a ParameterIndex, a raw value and an optional TextContext, and returns the name, a space, and valueToText's UTF-8 output. rawKnobValue maps a knob's 0..1 position onto kParameters' minimum..maximum, so a knob's position becomes the raw value the host text expects. SYNC can keep its extra tempo wording, but its off/on word should come from the host reading. The division case still uses the division label. Another option would be to copy the host's formatting rules into the panel again. That is exactly what went stale, so routing through valueToText is the better choice. The panel's signedInteger can go. Its twin in the value-text file becomes public so the readouts can still use it through utf8.

The tricky part is the font. The host's minus is three UTF-8 bytes, E2 88 92. The label renderer walks bytes and looks up glyphs per byte. The middle dot already works this way: its lead byte C2 has no glyph and takes no room, and its second byte B7 is keyed as kMiddleDot. I'll do the same for the minus. findLabelGlyph maps the last byte, 0x92, to '-' so it draws with the readouts' minus. E2 and 88 have to draw nothing. I still need to check that the renderer skips bytes with no glyph rather than leaving a gap or an error box.

I also need to check that 0x92 can never show up as a middle byte of some other character in the text the tooltips can contain. The dot is C2 B7 and the minus is E2 88 92, so today there is no clash. It could if other non-ASCII text were ever added.

The test file's expectations move to the host forms:
- "MIX 50 %"
- "CLOCK 5.6K · 1.3371 s window", the 18K case at "0.4160", and the synced 1/8 at "0.2500"
- the keyboard step at "1.2939"
- "VOLUME " + kMinus + "inf dB" for the muted case, with kMinus defined beside kDot

The golden-image test changes only in its MIX text string, but its image may change too. That needs a look once rendering runs.

The per-byte font check in ExactValuesWithUnits currently allows a space, C2, or a found glyph. It now has to allow E2 and 88 as zero-width lead bytes as well. Leaving 92 to pass through findLabelGlyph is deliberate: it proves the mapping to '-' exists rather than just being excused. The other cases, SPEED, VOLUME in dB, REPEATS and SYNC off, keep their current strings, and the test pins those too.